Protocol text in the sort grid sits slightly off the vertical middle of its rows. The current test lets the ink centre drift up to two pixels and only checks that it clears the cell edges. Protocol text should be centred to within a pixel, and the test should enforce that.

The test ProtocolTextIsVerticallyCentredInItsRows finds the first and last ink rows of a text that has capitals, a descender and a bar. It compares their midpoint with the cell midpoint and allows a tolerance of 2.0. It also only requires the ink to stay more than one pixel clear of the top and bottom. That accepts text that visibly leans toward one edge. The rendering probably also needs a fix so the text lands exactly in the middle, and I still need to look at the paint code for the rounding or offset that causes the lean.

I am tightening the midpoint tolerance to 1.0. I am also replacing the two clearance checks with a direct symmetry check. The gap above the ink, first minus cell.top(), and the gap below, cell.bottom() minus last, must differ by at most one. That states the actual requirement. A single pixel of slack covers odd leftover heights that cannot be split evenly. The check needs std::abs on integers, so I include cstdlib. Both assertions report the row so a failure points to the exact line.